The planar variant of the test that checks how a measurement lays its variables in the readers' columns no longer fits. Loading a definition now checks its axis values against the limits in the current limits file, and the stock limits file appears to start the linear axes at 0. A definition at -50…50 on EJEX and -10 on EJEY is therefore refused before anything is measured. I still want the test to prove that linear axes whose limits reach below 0 have their negative coordinates written as they are, not wrapped like angles. To do that, a variant needs a way to widen the limits it measures under.

Today each `Variante` holds a definition tweak, the expected file, the function names and the two axis columns. `LayTheirVariablesInTheReadersColumns` measures with the stock `C:\CORVANE\LIMITES.LIM` as it is. The "PlanarLinearAxesNeverWrap" case sweeps EJEX from -50 to 50 and steps EJEY from 10 down to -10. Now that values are checked against the limits, probably as the frequency cases in the configuration tests show with their edited limits file, that definition hits the limits file's 0 lower bound. `Guarda(1)` then fails with a box instead of a file.

I could ship a second limits file, or lower the bounds in the stock one. The stock file is shared by many other tests and golden checks, so changing it is too wide. A separate file is one more fixture to keep in step. A list of text substitutions on the variant, applied to `LIMITES.LIM` before `Mide`, keeps the change local and visible next to the case that needs it. It defaults to empty, so every other variant runs untouched. Each old text must be found. I assert that, so if the limits file's layout moves, the test stops loudly instead of silently measuring under the wrong limits. Only the first occurrence is replaced. That is the line reading -180.00 followed by two 0.00 values, which I turn into -50.00 and -50.00, probably the lower bounds of the linear axes.

I rename the case to "PlanarLinearAxesFromNegativeCoordinates". I make the EJEY step run ascending from -10 to 10 by 10, so the sign is the one thing under test. The expected EJEY column becomes -10.00000000 to 10.00000000, with 3 points. The EJEX column stays at -50.00000000 to 50.00000000 with 5 points, pinning that negatives reach the file unchanged.